A teacher's question bank can't set a pass mark, the share of a round's answers that counts as passing. As a result, students taking a bank's test never learn whether they passed. The bank's own pass mark should be read and exposed for the chosen exercise, and catalog exercises and banks that set none should get no mark at all.

Today the model reads a bank's title, id, version and roundSeed, and the test file's seeded bank is the one with a fixed round order. Nothing carries a pass mark through. I want AppModel to report the pass mark of the chosen bank card. It should be -1 when the bank sets none or when a catalog exercise is open, so QML can test for a sentinel instead of guessing. The mark is a property of the bank, not of the exercise. It changes whenever the category changes, so categoryChanged is the right notifier.

For the test I'm adding "passMark": 80 next to the seed in the seeded bank. Opening its card should give 80. The teacher card and the plain "triad" exercise should both give -1, which pins both kinds of absence. I also want to check that reopening cards one after another updates the value. The view rig needs an optional quiz bank with a chosen mark so a screenshot can show the end of a failed round. That needs a default so existing useBanks callers keep working.